The running-timer and break cards update their clocks every second as if each tick were an ordinary text change on a plain label. Those once-a-second updates need their own handling, without losing the quieter tone, fixed-width digits and object names the clocks have now.

Today `clockLabel` gets its label from `Style::label`, which creates a plain `QLabel` inside itself and then applies the object name, the font for the text style and the secondary tone. `refreshClock` on both cards calls `setText` on these labels every tick. The running card's phase line ("%@ - %@ remaining") ticks the same way, but it is built straight from `Style::label` with the caption style. To give all these labels per-tick behaviour I need a label subclass with its own ticking setter. What that setter does differently from `setText` is the point of the subclass, so I still need to look at it closely.

`Style::label` cannot return a subclass, so I will move its styling into `styleLabel`, which takes a label that already exists. `Style::label` then calls it on a new `QLabel`, so ordinary labels are styled as before. In `clockLabel` the fixed-width font must be applied after `styleLabel`, because `styleLabel` sets the font. The orange palette on the phase text is still set after styling. I also need to change the member types in the card headers and forward-declare the new class. A test should check that `Style::label` still sets the same name, font and tone, and that the clocks show the same formatted durations as before.